Today the launcher only answers `--help` and `--version` before it opens a display. Anything else is left until after Qt has started: an unknown option, or more than one file. Without a display, `tavik --bogus` fails with Qt's display error instead of saying what is wrong with the command line. Every answer the command line can give should come back without a display, while Qt's own options keep working as before. Separately, `-style NAME` is ignored today because the classic style always replaces it. A style the user asks for, and that Qt has, should be kept.

Right now `main` reads the command line twice. The first read uses the raw `argc`/`argv` with `qtOptionsRemoved` false, so only `--help` and `--version` are answered. Everything else falls through to `QApplication`, which opens the display, and only the second read (with `true`) can reject an unknown option or a second file. The early read has to be lenient because it cannot tell `-style fusion` from a stray option and a file name. So the real fix is to know, before any display exists, which arguments Qt will take, and to take them out exactly as Qt does.

I'll add a function that strips Qt's options the way `QApplication` strips them: in its passes and their order, each option with its value. The X server's own options such as `-display` and `-geometry` belong to Qt only on the xcb platform. That is why the function needs the `QT_QPA_PLATFORM` value. It also has to run on the argument vector that `withPreferredPlatform` produces, not the raw one, since that may add `-platform` for a Wayland session. The first read can then be strict, so a single `readCommandLine(arguments)` replaces the flag.

I still keep the read after `QApplication`, on what Qt leaves behind. Qt has the last word on its options, and any mismatch in my emulation then shows up as an error rather than a silent difference. I'm moving the argument conversion and the output helper out of the anonymous namespace so both can be tested. The new answer writer takes the two streams. It exits 0 for an answer and 1 for a failure. It also exits 1 when the answer cannot be written, for example to a full disk or a closed stream, and says so on the error stream. The old `answer` ignored the result of `fputs`. `fillStandardDescriptors` stays after the early read and before the display opens. I'll reword its comment around `2>&-`, since the first file opened is now the display's connection.

Stripping Qt's options also lets me capture `-style`, taking the last one where several are given. `setUpStyleAndFaces` gets that name and installs `ClassicStyle` only when no style was asked for, or when Qt's current style name differs from it, compared case-insensitively. In the second case Qt had no style of that name, so the classic style still applies. The parameter defaults to empty so the other caller in `setUpAppearance` is unchanged.

Tests should pin down the following. Options that take a value consume it. Repeated `-style` keeps the last. X options are removed only on xcb, including when the platform is unset, and are kept as the program's own arguments on other platforms. A file name after Qt's options still counts as one file. The answer writer returns 1 on a stream it cannot write to. A chosen style that Qt knows survives setup, and an unknown one falls back to the classic style. A run of a copy of the program without a display should answer `--help`, fail on an unknown option, and fail on two files.